There is no in-game options page today. Players should be able to open one with a key while playing and change bindings, sound volumes and window or full-screen mode there. While the page is open the game must stand still: no walking, no guard moves, no footsteps.

Right now runFrame always starts a game pass. It calls beginPass, clears the surface, plays footsteps from the guard steps and draws the view. Once an options page exists, keeping it open must not advance the world. The simplest cut is at the top of runFrame. When optionsOpen() is true I skip beginPass entirely and draw a paused frame instead: clearSurface, drawView for the player's current floor, drawColourTiles, drawHudLine, then drawOptions over everything, and swapBuffers(2). I return 0 there just as the normal path does. Probably drawOptions handles the dimming itself. I keep this helper in an anonymous namespace because nothing else needs it.

The input side has to stop too. I make pollMovementKeys return early while the page is open. In onKeyDown, the screenshot key keeps working, other keys go to optionsKey while the page is open, and the options scan code opens the page. Mouse clicks are routed to optionsClick, and the volume and mode-switch hooks get registered. The test should open the page with the options key and press an arrow. The arrow must move the row on the page and leave the player state byte-identical. Pressing the options key again should close the page. The test also covers which keys bindKey refuses.